Several lifecycle and project-file tests each carry their own copy of the same write-failure hook, which makes every write opened for writing fail as if the disk were read-only. The copies should be a single shared fixture helper, so the tests stay short and cannot drift apart.

Today `CancelOnTheFailedWriteQuestionKeepsQRNOpenForSaveAs` installs an inline lambda through `qrn::files::setWriteFailureForTesting`. The lambda returns false unless the step is `WriteStep::Open`; otherwise it sets errno to EROFS and returns true. The ProjectFiles tests repeat that body word for word. `SaveAsAfterAFailedWriteWritesWhatTheFolderRefused` differs only in also requiring that the path's parent folder be "Demo.qrn3ks". I am moving this into `LifecycleTest` as a static helper. It takes an optional folder name: when empty it refuses every open, and otherwise only opens whose parent folder has that name. One helper then covers both forms, and I avoid a second near-copy just for the folder filter.

The fixture source now needs `<cerrno>` and the files header, and the helper gets a declaration in the fixture header. Each test keeps its own reset through `setWriteFailureForTesting(nullptr)`. Behaviour must not change, so the existing tests themselves pin this down. For example, the Save As test should still see `getLastWriteFailed()` turn true while writes into Demo.qrn3ks are refused.